Several tests check exceptions with a verbose pattern: try the call, mark a failure if nothing was thrown, catch the expected type and inspect it. The same tests also spread small row structs for table-driven cases over several lines. This noise hides what each test actually checks. I want these tests to read compactly. Exception checks should be one short statement that still inspects the caught error and still fails clearly when nothing is thrown. Row structs should fit on one line. No test's meaning or coverage may change.

Today the refused-restore case in OriginalTakenFromUnreadablePreferencesIsNeverRestoredAsAnEmptyDock wraps c->restoreOriginal() in a try block. It calls ADD_FAILURE if the call returns, catches OriginalDockUnreadableError, and compares readFile(error.keptFile()) with r.content. The store, restarter and plist-store tests repeat the same shape for std::system_error and DockPreferencesError. A shared helper, thrown<E>(callable), removes that repetition. It runs the lambda and returns the caught exception as something nullable, so a missing throw shows up as an empty result instead of a hand-written failure line. The helper's exact return type still needs a look: the call sites use it with bool checks and the arrow operator.

Here I use ASSERT_TRUE(error) before dereferencing, because the next check needs error->keptFile() and must not touch an empty result. Some other files fold the null case into the comparison instead, for example error ? error->code() : std::error_code(). That works there because the compared value has a natural empty form. Here the file-content check has no such form, so an assert is clearer. The drawback is that ASSERT_TRUE leaves the whole test function, not just this loop iteration. The remaining rows and the "the Dock is not emptied" and backup-count checks for that row are then skipped. That is acceptable, since a missing throw is already a hard failure.

The row structs in DockEntryWhoseURLIsNotUTF8KeepsTheStateSavable and the unreadable-preferences test only need to collapse onto one line. Their fields and order stay the same, so the aggregate initializers in rows[] need no change. The tests should keep pinning the same facts. The kept file holds exactly the unreadable bytes. The Dock IDs stay {"x"}. The backup history still has one entry. Cases that are not refused still leave the Dock IDs empty.